When the preset table or the department table cannot be opened, the employee form has to say so clearly and still work. It should still number the new employee and accept a save. A broken or incomplete database file is a realistic situation. The user should get readable messages about what failed, not a dead form or silent empty lists. The save should go through, with a note that the duplicate check could not be done.

The form fills its lists from PrepSet and dept when it is shown. It also reads presets again when Edit2 loses focus, and during a save. I need to settle what each of these paths reports when a table is missing. The exact wording of each message is what the user sees, and the beep placement is part of it. On opening, I expect a beep before "打开预设表失败，请检查数据库文件是否存在" and a beep before "打开部门表失败，请检查数据库是否存在". The focus-out path is a second-level report, so it gives the preset message without a beep.

Numbering must not depend on these tables, so Edit1 still shows 000001. On Button1 with a new bank type "建设银行", the record is still stored and the Added message comes first. The reloaded lists then report again. Last comes "无法打开预设表，未完成是否存在重复项的检查", probably because the new preset's duplicate check is skipped. The test drops both tables, pins the whole prompt log in order, and checks that employeeCount is 1. I still need to check which form paths already behave this way.